The bound inputs misbehave around unfinished or invalid text and around the Modify right. A date or time typed only in part can be lost in silence, or be reported again every time a message box, menu or other window takes the focus. The messages quote raw text instead of naming the field by its label. An empty date mask does not always take digits from its first position. A lone "-" in a number field counts as empty. A user without the Modify right can still edit and save stored rows by typing. Saving should refuse unfinished input with one clear message, and stored rows should be read-only without the right.

Today a date, time or number input checks its text only when it loses focus. The test helper `leave` always sends a focus-out with `Qt::TabFocusReason`. The messages read "“2024-13-41”不是有效的日期。" and "“25:30:00”不是有效的时间。". Users get a different wording from the rest of the application, which says "对不起，…！". They also get the raw mask text rather than the field's name. Worse, the check probably fires on any focus-out. So the message box that reports a bad date takes the focus, fires the check again, and stacks a second box. A menu popping up or the user switching windows also counts as leaving. I want only real leaving, by Tab or a click elsewhere, to report the bad text and restore the stored value. Focus-outs with `ActiveWindowFocusReason`, `OtherFocusReason` or `PopupFocusReason` should say nothing and keep what was typed. `leave` therefore needs a reason parameter, and Tab stays the default so the existing tests read the same.

Saving is the second path. A save must not store a half-typed date as empty or quietly keep the old one. Before posting, the form should be able to ask every formatted input under a widget whether it holds unfinished text. The first one that does is reported once, gets the focus back and keeps its text. The dataset keeps the old value. That message names the field by its label, taken from the form layout. Labels like "时　间：" need their full-width spaces and trailing colon stripped, so the message reads "对不起，时间不是有效的时间！". A setValue on some other field of the row must not wipe the half-typed display text either, since it would otherwise be lost before the save could report it.

The empty mask has its own problem. When a row turns empty under a focused input, or the program focuses it, or the user clicks in the middle of it, the cursor is probably left wherever it was, so typed digits land mid-mask. An empty mask should always start at position zero. I'd rather handle this in the input's focus and row-change handling than ask every form to reset the cursor.

Numbers: a lone "-" is a number begun, not a cleared field. Typing it must leave the stored value alone, and the save check must refuse it with "对不起，“-”不是有效的数字！".

Then the Modify right. The schedule panel's test currently documents that typing and 保存 edit a stored entry without the flag. That is not what the right is for. Rather than disabling each input per form, the dataset itself should know that stored rows need a given right's Modify flag. Then keystrokes, the clear action, an explicit `edit()` plus `post()`, or a navigator move all leave the stored row untouched, while `append()` rows still take input. When the rights table is refreshed with the flag on, editing has to work again. The schedule, agents and records windows need their tests updated to match.

The tests should pin down these cases. All three ways of reaching an empty mask type from its start. Non-leaving focus reasons stay silent. A save reports exactly once by label and gives focus back. Tab afterwards reports once and restores the stored date. A click away does the same for time. With real message boxes, closed by a timer, only one box appears and the text survives. The sign case and the Modify right, including regaining it after refresh, need tests too. These tests need a shown, active window with a QFormLayout so focus and labels behave as for a user.